When a dialog that has been fitted to the screen shows or hides fields, it keeps its old size. New fields get squeezed or sit behind a scrollbar even when there is room on the screen, and hidden fields leave empty space. The dialog should resize to its new contents: grow when fields appear, optionally shrink when they go, stay inside the screen, and leave maximized or full-screen windows alone.

In ovFitDialogToScreen the dialog's contents go inside a scroll area subclass. That subclass reports a fitted sizeHint and minimumSizeHint taken from its widget. The contents lie on the viewport, and the viewport has no layout. So when a field inside is shown or hidden, the LayoutRequest stops at the contents widget, and the dialog's top layout never learns that the hint changed. I'll have the area filter its widget's events and call updateGeometry on a LayoutRequest. QScrollArea::setWidget probably installs an event filter on the widget already, so overriding eventFilter is enough. I still need to check that the base filter is always called afterwards so its own resizing keeps working.

That alone doesn't resize a window that is already shown, so I'm adding ovFitDialogToContents for callers to run after they toggle fields. The layout requests are posted events that bubble from the inside out, so the function flushes them a few times in a row before it reads sizeHint. Otherwise it would read a stale hint. It skips maximized and full-screen windows. The growOnly flag stops it from shrinking below the current size. The wanted size is capped by ovScreenRoom and never falls below minimumSize. The existing layout test should now check the dialog's height against the screen room rather than the scroll bar maximum. Every split line must show, or the dialog must fill the screen height and the table scrolls.